The D3D12 compositor cannot yet lay Local-2D content over the woven (interlaced 3D) image. We need a GPU pass that combines three inputs at each output pixel: the 2D layer, a mask, and a copy of the woven image. Three blends are wanted. The mask picks weave or 2D. The 2D is laid premultiplied over the weave. Or the 2D is laid over the weave after the weave is masked to its zones. Opaque swapchains must get alpha fixed at 1, and the pass must work for both RGBA8 and BGRA8 targets.

Today the HLSL sources here hold the blit and quad shaders, and each root signature built from them has a descriptor table with one SRV. The Local-2D composite needs three textures read at the same pixel, plus a few constants: the canvas size to turn SV_Position into UV, a mode selector, and an opaque flag. I am writing one self-contained shader string with VSMain and PSMain. The vertex stage uses the usual three-vertex triangle from SV_VertexID, so no vertex buffer is needed. The pixel stage derives UV from i.pos.xy / canvas_dims rather than from an interpolated texcoord, so all three textures line up with the target pixel.

The blend math assumes premultiplied 2D content. Mode 1 is plain "over" (twod + (1 − a)·weave). Mode 2 scales the weave by the mask before the "over". Mode 0 is a lerp on the mask, which I clamp with saturate so a stray mask value cannot overshoot. The opaque path is separate because alpha must come out as 1. There, mode 0 lerps between the weave and the 2D-over-weave result instead of the raw 2D, and modes 1 and 2 both collapse to plain "over". That means the mask is ignored in opaque mode 2. This is deliberate, and the comment above the shader should say so.

Elsewhere, the root-signature helper has to allow more than one SRV in its table. The renderer also needs a composite root signature with 4 pixel constants and 3 sources, one PSO per target format (28/87), and its own descriptor heap. All of these need releasing. Tests should check each mode's output with a half-alpha 2D pixel and a mid-range mask, for both opaque and non-opaque presents.